When the editor makes the Linux program, its message tells the teacher which Debian and packages the learners need, but nothing more. A Linux program that was made on Windows, or sent by e-mail, arrives without its permission to run, and the learner is stuck when double-clicking does nothing. The message should say how to give that permission back: from a terminal with chmod, naming the actual file, or from the file manager's Properties.

Today madeText returns, for Linux, a translated sentence naming the path and the Debian 12 requirements, with a single %1 filled by the path. The trouble lies outside the editor. Windows disks, USB sticks and e-mail keep no executable bit, so the file the learner receives cannot run. I'll add a sentence to the same translated string that gives two routes. One is chmod +x followed by the program's file name, as a second argument %2. The other is the file manager's Properties, Permissions, Allow executing file as program, for learners who never open a terminal. I give the bare file name, taken with QFileInfo(program).fileName(), rather than the full path, because the learner's copy will sit somewhere else. The Windows branch stays as it is.

The file name can contain spaces or other characters a shell would split or interpret, so the command has to be something the learner can type or paste as it stands. I'll write a small helper that leaves a name alone when it holds only letters, digits and . _ + -, and otherwise wraps it in single quotes, with any embedded single quote written as '\''. This keeps common names like kaz-istoriya readable and still handles odd ones correctly. The existing test of each system's message should check that the text contains "chmod +x kaz-istoriya," exactly when Linux is among the systems made. The trailing comma pins down that the plain name is given unquoted.